Running `dorvanta-cli bulk` on a text file that has a blank line partway through stops the list at that line. The records after it go unprocessed, and nothing in the summary says so. There is also no way to tell the command to pass over blank lines, either for files or for standard input.

The `--out` folder has to exist before the run. The bulk command also reads its options differently from the other commands, so usage errors look different.

Wanted: a `--skip-blank` option, a summary line saying how many records a blank line left out, the output folder created when it is missing, and option handling that matches the other subcommands.

Today `parseBulkOptions` walks the arguments by hand. It treats `--skip-first` as the only flag, sends anything else beginning with `--` to `parseValueOption`, and collects the rest as file names. `--data` is stored in `BulkOptions::dataDir` and handed to `TdmMain`. After that, `openDatabase` and `startEngine` run one after the other. For a text source, `countRecords` asks `fileio::countTextLines` for a plain line count and clamps it at zero with `std::max`. The convert, find and assign commands are moving to a shared `CommandLine` with `flag`, `value`, `words`, `usageError` and `dataDir`, and to `openData(dm, DataUse::Both)`. If bulk keeps its own parser, it will be the one command whose wording and `--data` handling differ.

The real need is blank lines. A blank line ends the list, but the current count does not know that. It counts every line, so `totalCount` can be larger than what the run actually reads, and the user is never told that records were dropped. I want counting to follow the same rule the run uses. `countTextRecords(job.sourcePath, job.delimiter)` gives a count that can report a total under either `BlankLines::Skip` or `BlankLines::Stop`, plus `afterBlank`, the records lying past the first blank. The delimiter goes in because deciding what a record is probably depends on it, and I still need to confirm how that helper treats a line made only of delimiters. `countRecords` gains an out parameter, `leftAfterBlank`. It stays zero when `skipBlankLines` is set. Otherwise it takes `afterBlank`, and `runFiles` prints `fileio::leftAfterBlankText` after the summary when that number is above zero. I drop the zero clamp, so I need to check that the new count never comes back negative.

Rather than writing a bulk-only `--skip-blank`, I rewrite `readOptions` on `CommandLine`. Each parse callback keeps its existing Korean message, so the texts users already see for `--delimiter`, `--columns` and `--threads` stay the same. The checks for exactly one input word and for a non-empty `--out` in file mode now go through `line.usageError`. Because `CommandLine` owns `--data`, the `dataDir` member leaves `BulkOptions`, and `TdmMain` is built from `line.dataDir()`. Standard input needs the same choice, so `StreamSource` takes `skipBlankLines` as a third constructor argument. That constructor and `BulkJob::skipBlankLines` must exist alongside this, and `bulk::runBulk` presumably has to honour the flag when it reads the file.

The output folder is created in `runFiles` with `QDir().mkpath`. This happens after counting, so a refused input does not leave an empty folder behind, and before the run starts, so a bad path fails early. On failure the command reports "결과 폴더를 만들 수 없습니다:" with the path and returns `kNothing`, which matches how a refused input is handled. Stream mode writes to stdout and needs no folder.

Edge cases to keep in mind. A blank line as the very last line should not report anything left over. With `--skip-first` and no `--skip-blank`, the count should still line up with what the run processes. In a workbook run, `leftAfterBlank` stays at its initial zero, so no note is printed.

Tests should check the following. A text file with a blank line in the middle, run without the flag, gives a total equal to the records before the blank and prints the left-after-blank line with the right number. The same file with `--skip-blank` processes every record and prints no such line. A missing `--out` folder is created. A folder that cannot be created gives the error and the `kNothing` exit. Missing input, two inputs, or a missing `--out` each return `kUsage`. Standard input with `--skip-blank` passes over blank lines and keeps the input order.